The mode entries no longer expose replaceable callbacks, so the log-in test that checks service tickets at log-out cannot intercept printing. The test must still record which orders get tickets and confirm that only the logged-out worker's order is printed.

Today the test captures printing by assigning a lambda to MH().PrintOrderTickets. That lambda records the pair (M().CurStol, M().CurZak). The ModeHooks struct, MH() and ResetModeHooks are going away. The modes code is moving to work areas that get enterMode and modeShown calls, plus installable services, probably declared in shell/services.h. So this assignment will no longer compile, and printing has to be caught through whatever service the hall now calls for service tickets.

I plan to build a local fake ticket printer around the same recording lambda and install it before EnterHallMode(). Because the fake lives on the test's stack, I uninstall it (install nullptr) after ButtonLabel_DostupClick() and before the expectation. That way no later code or test can reach a dead object. The early return from ASSERT_TRUE(loggedIn()) would skip that reset, so I still need to check whether the fixture's teardown clears the printer as well.

The expectation stays exact: only {2, 3} is printed. Order (5, 1), which belongs to "Борис", must get no ticket.